When a firing laser unit is recalled, its object keeps publishing the last beam target, with a nonzero value in field 11, so other machines may go on drawing a beam that no longer exists. After a recall, the laser's beam fields should read zero from the next frame on.

A laser (unit type 5) firing at an enemy at x 400 writes the beam end into its network object: field 11 carries 400 once it has locked on, and field 12 probably carries the y coordinate. Recalling the unit does not clear these fields, so the object probably keeps announcing the old beam. Replicas on the other side read these fields, which the new firinglaser helper in the two-host tests fills by setting xb/yb and calling SetNetData. A stale value would therefore show a beam from a unit that is no longer fighting.

I want the recalled laser to publish zeros on its next frame. Clearing the fields in the shared net-data path is probably better than having every reader guess what they mean. The test fires for five frames and asserts that field 11 is 400 as a precondition. It then recalls the unit, runs one more frame, and expects both fields 11 and 12 to be 0. The victim gets huge life so it cannot die and stop the beam on its own.